The state diagram pane and the state machine pane each build the standard pane chrome by hand: the sunken styled frame, the zero-margin column, the header row with its left margin of 7, and the one-pixel sunken dividing line. The diagram widget even keeps its own private copy of the line helper. A shared panel builder already exists, but these panes cannot use it. That leaves several copies of the same look to keep in step. I want every pane to get its frame, header and divider from one place, so they stay visually identical.

The diagram widget's constructor sets the StyledPanel|Sunken frame itself. It creates a QVBoxLayout with zero margins and spacing, adds a QHBoxLayout header with a 7-pixel left margin, and adds a line from a file-local `separator()` function. It then uses that same function again below the grid, above the state list. The state widget repeats the same steps inline and also builds its own QScrollArea. The existing `vokr_build_panel` does all of this, but it owns the whole column. It adds exactly one scroll area around a single content widget and never hands that scroll area back. So the state widget, which needs `m_scroll_area`, cannot use it. Neither can the diagram widget, which stacks a grid, a second line and a list instead of one scrolled widget.

Rather than widen `vokr_build_panel` with more options, I'm splitting it into layers. `vokr_new_panel_line` makes the divider. `vokr_build_panel_column` sets the frame, adds the header and first line, and returns the column along with the header through an out-parameter, for panes that lay out their own content. `vokr_build_panel` calls the column builder and adds the scroll area. It also gains an optional `QScrollArea**` that defaults to nullptr, so existing callers compile unchanged and the null case skips the write. The diagram widget drops its anonymous-namespace `separator()` and uses the column builder plus the line helper for the second divider. The state widget gets its header from `vokr_build_panel` and receives the scroll area through the new pointer.

Nothing should change visually: same frame style, margins, 22-pixel titles and line properties. The state widget still adds its title and red error label to the returned header. Worth checking: both panes still render a divider directly under the header, the diagram pane still has its second line before the list, and `m_scroll_area` is non-null after construction.